When a message box has no owner window, or SDL cannot show it over its owner, SDL hands it to the desktop's dialog program. That program always shows the information icon, so an error or warning, such as the new "already exists, replace it?" prompt, looks harmless. Unowned boxes should show the error, warning or information icon their style asks for.

Today SdlMessageBox::Show sets the flags to the icon's SDL value and then always ORs in SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. SDL's own box over a window reads these as separate bits. Without a window, SDL calls the desktop's dialog program, which picks the icon by comparing the whole flags value against each icon constant. Any extra bit breaks the match, so it falls back to information. The button-order bit only matters for SDL's own box, so I keep it when there is a window and send the icon alone otherwise. I pick the icon first and derive the flags from the window with a small helper. I could drop the button bit everywhere, but that would change button order in the owned case, which works now. There is one edge case. When the owned show fails, Show retries with data.window set to nullptr, and the flags must be recomputed for that retry too, otherwise it still carries the extra bit.

The test drives the unowned path both ways. Owner 0 reaches it directly. Owner 7 gets a window that the show call rejects with -1, which forces the retry. For each style it checks that exactly one unowned call happens, with flags equal to the plain icon value. The cases are error, warning combined with YesNo, information, and plain Ok, which falls back to information.